Every frame currently gets copied whole into the window, even when only a button or a caption has changed. On a large display this costs time and memory on every repaint. Frames should be drawn straight into the window system's memory when the format allows it, and only the rectangles that changed should be sent.

The platform interface moves from presenting a finished frame to handing out a frame target and then presenting a list of changed rectangles. Forms now cache their labels and pictures only over the box that holds them, and they report that box through layer_px(). To compose and present well, I need to merge regions. The first case is a form's previous layer box with its new one, which gives a single area to redraw when captions move or appear. The second is folding dirty rects together. This header already has intersect on RectPx, so a companion bounding function belongs right next to it.

The part that needs care is empty rectangles. A hidden form, or one that has not drawn its first frame, reports an empty layer box, and it must not drag the union back to the origin. So if either input is empty, bounding returns the other one, and in every other case it takes the minimum of the origins and the maximum of the far edges. A test should cover disjoint rectangles, one nested inside the other, and each of the two empty cases.